The replies of one whole polling cycle of a 3G stick ("Mobile Net", index 20, LAC 1A2B, cell 00C3D4E5) are written out in more than one test file: once in the window tests' shared helpers and once in the MonitorCore tests. The copies can drift apart. The tests should read one shared definition, so a change to the stick's script happens in one place.

Today the window test helpers define an inline kWholeCycle: the five replies in the order the commands go out, which are COPS, OK, CSQ, OK and CGREG. The MonitorCore test file keeps its own nearly identical copy, which uses its kOk constant in place of the literal OK reply. The polling window test uses the cycle too, through a withIndex helper that swaps the signal reply. Two definitions of the same script invite quiet divergence. For example, a change to the cell reply might land in only one file, and then the window and core tests would check different sticks.

I will move the list into a single header under the monitor tests and include it from both places. I will delete the local copies, and neither file's other helpers need to change. A header is better than having one test file include another, since the core tests should not depend on window-side fixtures. The header can keep the list inline so that every translation unit including it shares one definition. Tests that compare against kWholeCycle[2] still expect the CSQ reply at index 2, so the order of the replies has to stay as it is.